Today the program can forward each received datagram to only one relay target: the server IP and port. Users who run several logging or display programs want the same traffic sent to more places at once. They want a "MoreRelays" setting that lists extra targets. Each target should get every datagram after the main relay, in list order. A target that fails should not stop the others. The list should be saved, restored and locked while monitoring.

Right now Program::Parts builds TraceWriter, MonitoringControl, DatagramIntake and the other parts from the window, the state and a fixed set of sockets: winsock1_ for receiving, winsockServ_ for the single relay and winsock2_ for the spots. DatagramIntake::onArrival calls relay(data) once. MonitoringControl::relaySetUp only reopens that one socket. Extra targets need their own sockets, and any number of them, so the fixed socket members are not enough. I will put them in one ExtraRelays object that makes sockets through the platform's makeSocket factory. It keeps a vector of targets that only grows, so a later set-up can reuse a socket instead of destroying it while it may still hold work.

In Parts, extraRelays has to be declared after trace and before monitor and intake. Both take it by reference, and members are constructed in declaration order. The intake forwards to the extra relays right after the main relay. MonitoringControl's relay set-up splits into mainRelaySetUp plus extraRelays_.setUp(monitoring()). The field is disabled on start and enabled again on stop. Settings must load moreRelays before an automatic start. Tests should pin down:
- list order;
- skipping of unreadable items, with a trace only when monitoring has just started;
- a failing target still letting the next one send;
- socket reuse across repeated starts.